The catalogue tests restate the catalogue itself. They hard-code every gap between codes 1 and 314 and expect exactly 271 distinct names. Any edit to the model table therefore means editing the test too, and the tests only sweep codes up to 512.

I want the tests to check properties instead of keeping a second copy of the table:
- every known code lies inside the table's range,
- every known code has its own non-empty name that fits a label,
- nothing outside the range is known.

A handful of boundary spot checks should cover the table's ends, some gap edges, and chip-suffix behaviour.

Right now the catalogue test carries its own copy of the table's holes. `IsCatalogueGap` lists fourteen single codes and three ranges (106–108, 180–188 and 268–284). The main test loops codes 0 through 512 and asserts that `CatalogueKnows` matches "in 1..`kCatalogueLastCode` and not a gap." It checks each known name: non-empty, at most 255 bytes, not "???". It then expects exactly 271 distinct names. `ChipSuffixes` likewise enumerates a dozen codes with their expected suffixes.

The trouble is that this is a mirror of the data, not a check of it. Adding or removing a model breaks the test even when the catalogue is correct, and whoever updates it just copies the new table across. That proves nothing. The sweep also stops at 512, so a stray entry at a higher code would go unnoticed. The link-option tests are being moved away from full enumeration to edge spot checks in the same spirit, so this file should follow suit.

I'll rewrite the main test as an invariant over the whole 16-bit space. The loop counter has to be `std::uint32_t` running to 0xFFFF, because a `uint16_t` counter would wrap and never end; the code gets cast down for each call. For every code `CatalogueKnows` accepts, I assert it is at least 1 and at most `kCatalogueLastCode`, and run the same name checks as before.

Instead of a magic 271, I count the known codes and require the set of names to be the same size. That still says "each name belongs to one model" without fixing how many models there are. Keeping the gap list and deriving the count from it was the obvious alternative, but that keeps exactly the duplication I want gone.

Losing the exhaustive gap list means I still want something that pins the shape of the table. A boundaries test covers this: 0 and 315 are unknown, 1, 313 and 314 are known, and three gaps are bracketed on both sides (4/5/6, 105/106/108/109, 179/180/188/189). For each case I also go through `LookupDevice`. An unknown code must yield the "???" name and have its in/out code reset to 0, while a known code keeps its value. This ties the lookup path to `CatalogueKnows`, so the two can't drift apart. These codes are facts about the table, but only a few edges, so a catalogue edit should rarely touch them.

For `ChipSuffixes` I'll keep the first suffixed model (19) and the last (104), each with both neighbours, which must have an empty suffix. I'll add 57 as one of the several models sharing " (W78E365)". On top of that, each case asserts that the device's `Name` equals `CatalogueDisplayName` for the code. That pins down that the suffix is kept separate and never appended to the name, which the old test didn't check.

Once `IsCatalogueGap` is gone, I should look at whether `<array>` is still needed anywhere in the file and tidy includes accordingly. The catalogue code itself shouldn't need to change. These are test-only edits, and they should all pass against the current table.